The matte tool and the reference host share progress reporting, worker threads, colour maths and EXR reading, but those helpers live inside the reference host's code, so matte reaches into refhost for them. They should become shared tooling that any tool can use without depending on refhost.

Today this seed-scoring file includes the progress header from the refhost directory. It calls ciede2000, Lab, lab_of and Progress unqualified, because they sit in the refhost namespace. It converts each object's colour with lab_of(o.colour). Once the colour and progress helpers move into a shared common namespace under tools/common, these unqualified names stop resolving. I add using-declarations at the top of the refhost namespace, which keeps the body short and unchanged. The other choice is to qualify every call with common::, which the tests and matte do. For this file the using-declarations are less noisy.

The lab_of call now takes o.rgb() instead of the colour field. Probably ObjectColour keeps its own representation and the shared lab_of expects a plain RGB value. The same swap is needed in the groups code and wherever hex_colour is used. Tests should still check that the CIEDE2000 published pairs match and that EXR round-trips work through the common namespace.